The toolbar source, along with a few neighbouring files, doesn't match the project's formatting style. Switch statements put the case label and its body on one line, for example `case toolbar::Insert: return "?TOOLBAR:INSERT";`. Some lines run past the column limit. Some trailing comments are padded into hand-aligned columns. Because of this, running the formatter over these files makes unrelated noise, and real edits get buried in whitespace churn during review. These files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

The file maps toolbar field-equate numbers to names and events. `ToolName` turns a control number into a string such as "?TOOLBAR:INSERT". `ScrollEventOf` maps the navigation buttons to `ui::event` scroll codes and returns 0 for anything else. `TakeCommonButton` picks `InsertButton`, `ChangeButton` or `DeleteButton`, routes Help to `ui::Engine::Get().Command` with `ui::StdAction::Help`, and returns `level::Benign` by default. All three switches are written in a compact one-line-per-case style. The project's formatter doesn't allow that, so every touch of these functions would reflow them.

The work is purely layout. Each case label goes on its own line, with the `return` or assignment and `break` indented below it. In `TakeCommonButton`, each of the three assignment cases becomes label, assignment, break on separate lines. The default branch gets the same treatment. The Help case already spans several lines with a comment and a braceless `if`, so it stays as written. Order, values and fall-through must stay exactly as they are. In particular, Help still returns `Handled()` directly rather than falling into the `ButtonUsable` check.

I could leave the switches alone and add format-off markers around them to keep the compact tables. That would fight the tool in every file, though, and the rest of the codebase already accepts the expanded form. Reformatting is simpler and makes the formatter the single authority. For the same reason I'll apply it to the sibling files that show the same drift. The `HistoryWindow::ButtonCaption` switch gets the same expansion. The `AddButton` call in `Layout` is rewrapped after the `=`. In the error manager, the short `Cut` helper moves onto one line, the log-line concatenation is rewrapped, and the history-trimming `while` is split onto two lines. In the toolbar constants header, the hand-aligned trailing comments drop to the standard two-space gap. In the toolbar tests, the long `EXPECT_EQ` and three of the `for` loops get wrapped.

The main risk is an accidental semantic edit hidden in whitespace. A dropped `break` in `TakeCommonButton` would cause fall-through, and a mistyped constant would misroute a button, so I'll read each converted case against its original pair. The header's constant values (3001 through 3013 and `Last` at 3019) and `IsButton` must stay identical, because the tests iterate over those ranges.

No build or interface changes follow. Nothing is renamed, no signature moves, and the headers' declarations keep their meaning. Only comment spacing in the header changes, which shouldn't affect anything that includes it.

No new test is needed. The existing toolbar tests already pin the behaviour: that a non-toolbar `Accepted` event returns `level::Benign`, which buttons are enabled for each form `Request`, and that view mode disables everything from `toolbar::Insert` to `toolbar::History`. They should pass unchanged after reformatting, and that is the check that the edit was behaviour-neutral. Running the formatter again afterwards should produce no further changes, confirming the files are now in canonical form.